Scope is passed around as a bare integer, and there are two separate numberings: one picks which part of a page the hit marking covers (whole text, main text, notes), the other picks which index files to open. They do not line up, so a value meant for one can silently land in the other. I want the compiler to reject such mix-ups, with one clear mapping from a search scope to the index that holds its text.

Right now `CFileList::RenderHitPage` and `CIndex::RenderHitPage` take an int scope, and callers pass either the `kScopeWhole`/`kScopeMain`/`kScopeNotes` constants or a bare literal 0. `CIndex::Open` also takes an int, but there 0 means whole, 1 means notes and 2 means main, and any other value falls back to whole. The search-scope constants are numbered on their own scheme, so passing one to `Open` can compile and still open the wrong files. The bare literal 0 in calls like the ones in this file works only because whole text happens to be 0 in both schemes.

I'm giving each numbering its own scoped enum rather than just tidying the constants. Scoped enums do not convert from int, so the literal 0 and any cross-use stop compiling. A single `IndexScopeFor` function maps a search scope to its index scope, and `IndexFileSuffix` names the files: "" for whole, "_content" for main, "_desc" for notes. An out-of-range index scope still has to fall back to whole, and the test keeps that case through a cast to 7. Every test call that passed 0 or a `kScope*` constant has to switch to the enum. A new test should pin the three search-to-index pairs and their file suffixes.